When writing a sound file fails, whether on a full disk, a file-size limit, or missing permission, the sink only records that it failed, not why. Callers cannot tell the user the real reason. I want each file-writing sink to keep the system error that caused its first failure. A write that would go past what the format can hold should report "file too large" rather than an unexplained failure. That lets the program give useful messages instead of a generic one.

In the raw-data sink, every failure path calls the bare error setter. That covers opening the file with Create, writing the header and seeking past it, each buffered file_.Write, and seeking or truncating in Seek. The flag only says the sink is unusable. The errno from the failing LFile call is lost by the time anyone asks. I plan to give the base's error setter an optional system-error argument, recorded only when the error bit is first set, so the root cause survives later failures. Here I pass errno right after each failing file call, since it is still fresh at that point. The limit check in Write is different: the position plus frames exceeding maxFrames_ is our own refusal, with no system call behind it. I report EFBIG there, because it matches what the user would see from a real size limit. That means including <cerrno>.

The same treatment has to reach the PCM, ACM, VOX, GSM and cut-tank sinks. A wrapping sink such as the rate converter should forward its inner sink's code. Faults that are not the system's, like a missing codec stream or no segment, keep 0. I need to confirm that LFile actually leaves errno set on failure, and that the header callback does too. Processes should probably ignore SIGXFSZ so that EFBIG comes back instead of the process being killed. A test should pin down three cases: an unwritable path yields a nonzero code, exceeding maxFrames_ yields EFBIG, and a second failure does not overwrite the first code.